The send-SMS form source has drifted from the project's configured code formatter. Several statements are wrapped where the formatter would keep them on one line, some wrapped calls break in different places than the formatter chooses, and a stray blank line sits between two groups of button setup. Running the formatter on this file, or a format check, produces a diff full of noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews only show meaningful changes.

Right now `TFrmSendSms` has a number of hand-wrapped statements. Examples are the `connect` calls for `btnClearSmsNoteVar`, `btnClearNumbersVar` and `mnuDeleteNumbersVar`, the `CalSmsCostCount` assignment in `edtSmsNoteNormalChange`, and the `OpenFileName` call in `btnSelectExcelFileVarClick`. Each is split across more lines than it needs within the line limit the formatter now applies. The two `buildOptions` calls in `buildNormalTab` and `buildVarTab`, and the `SendView` construction in `btnSendSmsVarClick`, are wrapped too, but the break points differ from the ones the formatter picks. There is also an empty line after the `btnSendSmsNormal` setup, before the `noteButtons` layout is built, which the formatter collapses.

The cause is not a logic fault. These lines were laid out under narrower or older wrapping rules. The related edits in other places fit that reading: the `buildOptions` declaration in the header, the SQL-building `db::Statement` lines in the data module, and a test file are being rewrapped the same way. So this is one pass that brings the file in line with the current formatter. It is not a style choice I make line by line.

I will apply the formatter instead of hand-editing toward what I think it wants. The code itself shows why. The two `buildOptions` calls are nearly identical, yet they come out differently. The Normal one keeps `buildOptions(content,` on the assignment line and aligns the braced list under it. The Var one breaks after the `=` and indents the whole call. The control names differ in length, and that changes which penalty wins. Guessing that by hand would just create a new drift. The Chinese string literals in `OpenFileName` and elsewhere also affect how wide a line is measured, so only the tool's own verdict is reliable.

The edge cases are about keeping behaviour exactly the same. Every rewrapped call must keep the same arguments in the same order. The braced initializer lists passed to `buildOptions` and `SendView` must keep the same elements: for example `DBGridEhVar, edtSmsNoteVar, cmbSmsProductVar, dtTimerSendVar, edtInvestReplysVar`, and the seven option controls for each tab. The lambdas in the `connect` calls stay identical. Only the whitespace moves. The `QStringLiteral("Normal")` and `QStringLiteral("Var")` suffixes are unchanged, and so is the `"选择导入的文件..."` dialog title. I do not touch any string contents, because tests compare against those exact texts.

The header declaring `buildOptions` has to be reformatted in the same pass. So do the other sources and tests the formatter touches, so the whole tree is clean at once. In one test file a local xlsx helper is being replaced by a shared `WriteXlsx`. That file's build includes and fixtures probably need a look so it still compiles, but it is separate from this file's whitespace-only edit.

For verification, the key point is that nothing observable changes. The existing tab tests should pass unchanged, including the ones that check label texts like "共%1个号码", the delete-rows flow, and the Excel loading. A format check run over this file should then report no differences. A rerun of the formatter should be a no-op, which shows the output is stable and not sensitive to the starting layout.